A report label that is too wide for its place can only shrink or be cut short with an ellipsis. Column headings in printed lists are therefore often cut. A label should be able to take a second line (or more), broken between words, and only be cut if its text still does not fit. Layout code also needs a way to know how narrow a column can be once its heading takes that many lines.

Today a ReportItem label stays on one line. Text wider than its rect is either shrunk, when shrinkToFit is set, or cut short with an ellipsis. I want a per-item line limit, maxLines, defaulting to 1 so existing labels keep their look. The lines sit lineHeight apart, or at the font's line spacing when lineHeight is 0. A label broken over its lines is still clipped to its rect, and anything beyond the last line gets folded onto that line and elided. I'll leave text with explicit newlines to its current path.

The breaking itself, wrapWords, takes a measure function rather than a font, so tests can use character counts and the list layout can use its own unhinted widths. It is greedy, putting each word on the current line while it fits. A word wider than the width sits alone, runs of blanks count once, and empty text gives one empty line. For wrappedWidth I could binary search on width. But the answer is always the width of some run of whole words, and greedy breaking needs the fewest lines for any width, so I can try the sorted run widths and take the first that needs few enough lines. Tests should pin the two-line and three-line widths, a case where the later line is the wider, a single word, more lines allowed than there are words, and the painted output.